Enclosure identifiers currently always carry protocol 0xFF, and SES element identifiers are never resolved to their place in the sub-enclosure. This is because both steps still answer "Feature not supported". Controllers of families 6, 7 and 8 have enclosure services, so their identifiers should carry the real protocol and resolved element positions.

In the enclosure identifier builders, two helpers need the controller's enclosure services. ReadEnclosureProtocol reads a controller's enclosure protocol, and ResolveSesElement places an SES element in its sub-enclosure. Both ignore their arguments and return ApiError::Fail(kApiNotSupported). Every enclosure identifier therefore keeps protocol 0xFF, as it would after any failed read. The enclosure operations now exist in the library, so these stubs only have to forward. I point ReadEnclosureProtocol at Api::GetEnclosureProtocol, which performs no kind check and accepts any id of the controller. ResolveSesElement goes to Dispatch::ResolveElementId, which rewrites the element id in place. That needs the api/dispatch.h include. I do not reimplement per-family routing in this file. The dispatch layer already sends families 6, 7 and 8 to EnclosureServices, and the other families keep answering API error 2. For those families the builders behave as before, so the comment changes to state exactly that.

Tests should cover three things. First, a family 6–8 controller gets protocol 0 (SAF-TE) or 1 (SES) in its enclosure identifiers. Second, an SES element id has bytes 3 and 5 rewritten after resolution. Third, a family outside that range still yields protocol 0xFF and API error 2.